The junk-file search test for odd file names still assumes the sandbox is reached as drive "T:\", which no longer holds now that the tests use the real Linux paths. It also checks only one kind of odd name, a backslash inside a name. Names that are not valid UTF-8, names with a cut-off multibyte sequence, a literal U+FFFD, and private-use characters are never tested. Several of these look the same once shown on screen. The test should prove that every such file is found, can be matched by a mask, and that its row names that exact file and not a look-alike sibling.

The present test, BackslashInANameNeverNamesAnotherFile, makes two files, "a\b.tmp" at the top and "b.tmp" inside folder "a". It scans for "*.tmp" and for each row turns Path + File into a native path with ToNativePath. It then tells the files apart by checking whether r.Path equals "T:\". That string only works while the sandbox is exposed as drive T:. The other tests are moving to box.Path() and real mount points: OtherTop, TopOf, and the ProtectedFolderSet expectations built from box.Path("Win/Temp/"). So the hard-coded drive has to go from this test too, or it fails as soon as paths are native.

The case list is also too narrow. The ways a Linux name can go wrong on its way to text are a backslash, a stray byte such as 0xFF, a sequence cut short such as a lone 0xC3, and a private-use character like U+F05C. The catch is that several of these show as the same text. "bad\xFF.tmp" and a file whose name really contains U+FFFD both show as "bad�.tmp". If the search ever keeps only the shown form, a row for one could name, and later delete, the other. That is the property I want to pin down.

I'll replace the test with a table-driven one, OddNamesAreListedAsTheirOwnBytes. Each case gives a relative path, a mask it matches besides "*.tmp", and the expected DisplayText. The file's content is its own relative path, so any row can be traced back to the file it really opens, with no need to compare against a drive prefix. First I build the expected "folder|name" strings from box.Path of the part up to the last slash and compare them with SortedNames(box.Path()). That shows every file is listed, and listed under its own bytes. Then, for each case, I scan with the case's own mask. I find the row whose contents (via test::FileContents on Path + File) equal the relative name, and check that Path + File equals box.Path(relative) and that DisplayText(File) gives the expected shown form.

The masks are chosen to exercise matching on odd bytes as well. "bad?.tmp" relies on "?" taking a stray byte as one character. "?.tmp" relies on a private-use character counting as one. "x[!a].tmp" has a set meet a truncated sequence. "bad\xEF\xBF\xBD*" matches a spelled-out U+FFFD. The matching table in the mask tests is gaining the first two of these cases, so the engine and the search test agree. Using find_if on contents, and not on position, keeps the test independent of listing order. It also copes with a mask that happens to match more than one of the look-alikes.

The whole test stays under #ifndef _WIN32, since no Windows file system holds these names. I'll reword that comment to say so. I'm adding the PathRules header, probably for the separator and path helpers the sandbox paths now rely on. I also need to check that SortedNames, Sorted and test::FileContents exist in the form I use, and that box.File can create names holding invalid UTF-8.

While touching the file, I'll wrap the two long expectations in SubfolderRowsStandWhereTheSubfolderIsListed and FolderThatCannotBeListedIsPassedOverSilently to the line width. Their meaning does not change.